Several source lines in the CSV loader benchmark, and in related import code and tests, run past the project's line-length limit. One is the key-list loop in `ownKeys`, another is the `logins/s` counter assignment. Reformat these lines so they fit the column limit and match the rest of the codebase, without changing any behaviour. This keeps formatter checks clean and diffs readable.

In `ownKeys`, the range-for over the column names (url, domain, display_name and so on through is_favorited) is hand-wrapped. Its continuation lines are aligned under the opening brace, and the wrap points don't match what the formatter would choose. In `BM_LoadCsv10k`, the assignment to `state.counters["logins/s"]` built from `benchmark::Counter(10000.0 * state.iterations(), benchmark::Counter::kIsRate)` sits on one line but overruns the limit. The fix is to reflow these the way the formatter does. The braced list moves to its own line after the colon with a continuation indent. The counter's right-hand side breaks after the `=`.

I am keeping the key list as an inline initializer instead of pulling it into a shared constant. The same list appears in the LUMVANE_CSV branch of `csvAttempts`, but deduplicating it is a separate refactor. It is cleaner to run the formatter across the touched files together. Nothing semantic changes: the same keys in the same order, and the same counter and rate flag. So the existing benchmark and tests just need to build and behave as before. No new test is called for.